The settings app and its style-picker tests each carry their own code for finding a picker row's tiles and working out where a view sits in the window, and the copies have drifted apart. The test's version does not guard against a null view, orders tiles by centre rather than by left edge, and uses an unstable sort. A test that presses a tile may therefore pick or aim at a tile differently from how the app itself does. I want one shared definition of "the tiles, left to right" and "a view's centre in the window" that both the app and the tests use, with no change to what the app reports or presses.

Today the app file keeps several helpers in its anonymous namespace. `originInWindow` walks up the superview chain and sums each frame's origin. `centreInWindow` adds half the bounds size to that origin. `collectTiles` descends depth first and stops at any view that responds to `appearanceOption`. `tilesOf` collects from a cell and stable-sorts the result by window origin x. `execute(PressCommand)` and `report()` both go through `tilesOf`. The held-press test in the other file has its own `centreInWindow` and `collectTiles`. It walks the whole window and sorts with `std::sort` by centre x.

These helpers are private to the app file, so the test had no way to reach them and copied them instead. The copies are close but not the same. The test's `collectTiles` dereferences the view without a null check. Its ordering key is the centre, not the origin. It also does not keep the depth-first order when two tiles share an x. For two tiles of equal width that lie side by side, this makes no difference. Still, the test ends up checking its own idea of tile order and touch point, not the app's.

I will move the tile-finding and window-position logic into a small shared header under apps/settings. It will expose `pickerTiles` and `centreInWindow` in `lumin::apps`. The origin walk will probably go with them as an internal helper. I thought about making the test-side copy match exactly, but that still leaves two definitions that can drift again. Putting the helpers on `SettingsApp` would tie a view-geometry utility to the app class, which it has nothing to do with. A free-standing header that both files include is the smallest change that removes the duplication.

`pickerTiles` must keep the app's current behaviour. A null view returns nothing, which matters because `cellOf` or `cellForSpecifier` may give back null. Descent stops at the first view that carries `appearanceOption`, so nested views inside a tile are not counted. The sort stays stable and keyed on origin x, so tiles with equal x keep their depth-first order. The test passes the window rather than a cell. That works because the function only descends, but it would pick up tiles from any other picker on screen. The test's check that there are exactly two tiles guards against that.

Call sites in the app become `pickerTiles(cellOf(row.get()).get())` and `pickerTiles(page->cellForSpecifier(row).get())`. The test drops its copies, includes the new header, and calls the shared functions. Any other file that copied these helpers probably needs the same cleanup and is worth a search. The existing `AHeldTileIsDimmedUntilTheFingerLifts` test should still pass unchanged: two tiles found, and a touch at the chosen tile's centre highlighting only after recognition. That shows the shared helpers order tiles and place touches the way the test expects.